The benchmark measures "four fetches of one select on a fresh connection" in two places: the child process of --bare and the in-process comparison inside the fresh-click run. The two copies have drifted. The in-process one never checks whether its connection succeeded, so a bad conninfo there prints timings from a dead connection instead of an error. I want one shared measurement used by both: a failed connection prints libpq's error and makes the run fail. The printed "bare" and "fresh" lines must keep their current fields and order, because other tooling parses them.

Today `bareProgram` opens a connection with `PQconnectdb` and checks `PQstatus`. On failure it prints `PQerrorMessage` to stderr and returns 1. Otherwise it sets UTF8, runs `bareFetch` four times, keeps the first timing apart, takes `BenchMedian` of the other three, and prints "bare first median rows". `freshClick` repeats the same loop inline on a connection named `bare`. It skips the status check entirely and goes straight to `PQsetClientEncoding` and the fetches. Whatever `bareFetch` does on a broken connection then feeds the printed numbers. Its exit code compares `rows` and `b[3]` against `fetched`, which starts at 0 and is written only by `bareFetch`. So a failed connection probably doesn't show up clearly as a failure.

I'll pull the loop into one function that returns a small struct: the first time, the warm median, and the row count. The row count starts at -1 and stays -1 when the connection fails. Returning a struct is better than adding more out-parameters, since the -1 sentinel already signals failure and no separate flag is needed. The function takes the conninfo and the sql as `QByteArray`. `bareProgram` gets `const char*` and converts implicitly, while `freshClick` already produces `conninfo.toUtf8()`, and `bareFetch` already takes the sql as `const QByteArray&`. The error printing and `PQfinish` go inside the helper, so both callers get the same failure handling.

`bareProgram` keeps returning 1 on failure, now detected as rows < 0, and prints the same line as before. `freshClick` prints `here.warm` and `here.first` in the slots where `BenchMedian(fetches)` and `freshFetch` went, so the "fresh" line keeps its shape. Its exit check becomes `rows == here.rows && b[3].toInt() == here.rows`. When the connection fails, here.rows is -1, which presumably never matches a real row count, so the run exits 1 after printing the error. One subtlety: the struct's rows field gets overwritten by each `bareFetch` call, so the value reported is the last fetch's count, which matches the old behaviour. If `bareFetch` can leave rows untouched on a query error, a successful connection with a failing query would still read -1. That seems acceptable, but `bareFetch` is worth a look to confirm.

A test should check that the "bare" and "fresh" output lines keep the same field count and order as before. With a valid database, it should check that both paths report the same row count and exit 0. With an unreachable conninfo, both `--bare` and the fresh-click run should print libpq's error to stderr and exit non-zero.